Today start() deletes the step files of every step it is about to compute as soon as the data sets are in hand, before any later step writes anything. A run that then fails early loses the earlier run's files with nothing to replace them. That covers a bad setting found later, an error in step 2, or step 11 naming a reject data set that does not exist. Restored data sets also skip some checks that freshly read ones get. The old files should stay untouched until the run really writes its first new file. Everything the run's steps depend on in the data should be judged before any step computes.

Right now start() builds a list of step files for the steps in the window, skipping step 1, whose Away value is by_step. For step 11 it uses the reject run's mark instead. It parks that list in pending_marks() under the flow. take_away_window runs either from inside step 1 after it reads the data, or from start() after step 1 restores them. It judges the named variables and fit columns when asked, then calls drop_step_marks with the files in last-step-first order. So the earlier run's files vanish the moment the data are in hand. That happens before step 2 has done any work. Any failure between that point and the first new file leaves the work space with neither the old results nor new ones. The reject flow has the same problem with drop_run_mark.

I could keep the deletion where it is and just move more checks in front of it. But a step can still fail for reasons no up-front check catches. The only point where losing the old file costs nothing is when the new file is whole and about to take its name. So I hand the full list to a removal bound to the run's first write, RemovalAtFirstWrite. Step 1's own file now goes in the list like every other, because it no longer needs to remove its file itself. That is why Away collapses to Replaced, which only says whether the step's file or the reject mark is replaced. The last-step-first order stays, so a run killed later still leaves only the new run's first steps, never an old file beside them.

What remains of take_away_window is judging, so it becomes judge_window_data. Its per-flow state shrinks to a set, awaiting_data(), held by an AwaitingData guard. The flow's entry is erased on first use, so the data are judged once per start() call. Step 1 reading the data must call it, and so must start() when step 1 restores. The header declaration and step 1's call site need updating to match. Data just read were already checked for sample weights by check_loaded_datas. Restored ones were not, so I pass restored and call check_sample_weights only then.

Step 11 reads more than it declared. The reject run needs the training sets named by train_data_name and reject_train_data_name, and the model variables. I add kRejectSets and kModelVariables to its reads. I judge the reject sets with the shared require_data_set, which the reject flow now also calls, so the error is the one the reject run would give. The reject flow itself defers its mark removal the same way and judges held settings and named variables before writing.

There are two edge cases. A window that computes nothing, such as a pure restore, must not judge data at all. I loop over kSteps with computes() and return early if none do. A subclass whose step 1 holds no datas attribute would otherwise blow up, so I fetch it with getattr defaulting to None and skip judging then.

Tests should pin down several things. A run that fails in judging, or in step 2 before any write, leaves every earlier step file and the reject mark in place. A run interrupted after its first write leaves no earlier step file beside a new one. A restored window with a bad sample-weight column is refused. Step 11 with an unknown reject_train_data_name is refused before anything is removed. A load-only window judges nothing. The docstring must say all this in terms of the first write.